The dialog for setting the last complete month has nothing that checks its behaviour. It should open with the current last complete month selected, with a "Keiner" entry heading the list. Enter takes the choice. A month outside the booking period is refused with "Ausserhalb Buchungsperiode!" and the dialog stays open. A valid choice closes it and stores the month. This is what bookkeepers rely on, so it should be pinned down.

The test class already drives other forms through a SheetDesk fixture with key clicks. I want the same for LAMonInputForm, which takes the session and the book. The list holds "Keiner" at index 0 and the months after it, so a combo index equals the month number. That makes the expected values easy to read: index 1 is January and index 11 is November. I build the book with PeriodEndMonth 12, which the test treats as a July-to-December period, and LastCompleteMonth 9. Then the first check is that the combo shows "September".

The important edge is a month after the period. January must trigger the prompter with the exact text "Ausserhalb Buchungsperiode!". The form must stay visible and the book must stay unchanged. After that, November is chosen and Enter pressed. The form should hide, LastCompleteMonth should become 11, and LastMonthAsked should be 1, which probably records that the question was answered. I find the combo by its object name "Combo1", so that name has to stay stable. Choosing "Keiner" still needs a look and could get its own test later.